When the daemon restarts, its HTTP hook listener binds to a new random port. The HTTP hooks already installed carry the old port in their URL, so they stop reaching the daemon. A restarted daemon should return to its earlier HTTP port, so installed hooks keep working across restarts.

Today run_daemon starts the HTTP hook listener without any port preference, so start_http_hooks binds to any free port on 127.0.0.1. On shutdown, remove_if_ours deletes daemon.http.port. The token already survives a restart, which keeps the hooks' header valid. The URL does not survive, because the host does not expand a variable in it and the hooks hold the literal port. My plan is to keep daemon.http.port on stop and pass read_port_file(http_port_file_name) into start_http_hooks as the earlier port. The listener tries that port first and falls back to any port if the port is taken or the file is missing. I keep daemon.port removal as it is.

Binding right after a stop can fail while the old socket lingers in TIME_WAIT, so the listener sets SO_REUSEADDR. I avoid SO_REUSEPORT, because it would let two of our servers share the port. A stored port of 0 is treated as absent. If the fallback picks a different port, the rewritten file stays correct, but the hooks still break. That case is accepted.

The restart test should pin down two things after stop and start: daemon.http.port keeps its earlier value, and the token matches the first run.